Random numbers in a native run always come from a nondeterministic seed, so a run cannot be repeated exactly, even with a fixed time step. I want the runner to accept a seed on the command line (`--seed N`) so that a run driven by scripted input can be replayed frame for frame.

Today `mathRandom` falls back to a function-local static `std::mt19937_64` seeded from `std::random_device`, with a static uniform distribution beside it. Because the engine is local to the function, nothing else can reach it to seed it, so there is no way to make runs repeat. I'll move the engine into an anonymous-namespace accessor, `generator()`, and add `seedMathRandom(uint64_t)` that reseeds it. I'll also make the distribution a per-call local. A distribution can hold state between calls, and a static one would carry that state across a reseed; a fresh one each call means the output after a seed depends only on the engine. A replaced source set through `setMathRandomSource` still takes priority, so seeding does nothing to it, which is what I want.

The runner has to parse `--seed` and accept only a full non-negative integer, then call `seedMathRandom` before `start` runs. The header needs a declaration, probably in the platform Random header. A test should check that the same seed gives the same sequence, including when you seed again after drawing some numbers.